A text field placed in a row shorter than the field vanishes while the user types in it. This happens when the field has its own height taller than the row, or when the row is partly scrolled out of a scrolling page. The typing window is hidden instead of showing the part that fits, so input looks lost. A field with no height of its own should take the row's height. A taller field, or one whose row is half scrolled out, should stay visible, cut to the visible part of its row and page. It should be hidden only when wholly out of view.

The edit control keeps a native window on top of the painted control while the user types. Its visibility and position follow the control's rect after each layout. As I understand the current handling, a rect that does not sit wholly inside the visible area of its parents gets the native window hidden. That covers a rect taller than its row, or one cut by the scrolled page's top edge. The field then disappears under the cursor. A user in a form with 28-pixel rows and a 34-pixel field, or scrolling a page while typing, sees nothing.

I want two behaviours. First, a field with no height of its own should fill its row, so a 28-high horizontal layout gives a 28-high edit. That needs a look at how the horizontal layout sizes children without a fixed height, and whether the edit adds anything of its own. Second, when the rect only partly overlaps the visible area, I clip the native window with a window region to the intersection of its rect, its row and each scrolling ancestor's client area. Hiding it is wrong there. I prefer a region over shrinking or moving the window, because moving would shift the text and caret relative to the painted field.

Edge cases. When the field is whole again the region must be removed, not left as a full-size region. Then a region query on the window fails, which the test can check as ERROR. When the rect is wholly outside, the window is still hidden. Because the region is relative to the window, the top of the clip has to line up with the page's top edge in parent coordinates after mapping.

The test builds a scrolling vertical page with two 28-high rows: one free edit and one with height 34, followed by a tall filler button. It checks that the free edit is 28 high, visible and has no region. It also checks that the tall edit has a visible native window. Next it scrolls by 14 so the first row is half out. There the native window should be visible, with a region whose top meets the page's top edge and whose bottom meets the window's bottom. Scrolling back to 0 should remove the region, and scrolling to 100 should hide the window.